Test results depend on what happens to sit in the build folder. A build where ./scripts/run.sh has put the world map under share/klux can give different answers from a clean build, because the program under test may find its data there. Each test session should decide for itself which data folder the program gets, or that it gets none, so the suite answers the same way in every build folder.

A Session today probably lets the program look for its data folder on its own, and that search likely reaches the build folder's share/klux. So a test of drive letters or of finding the world map passes or fails depending on whether the run script has filled that folder. Patching individual tests would not help, because the leak is in how every session starts the program. I want the session to always say which data folder the program gets: by default none, and when a test asks for one, exactly the folder it names. That probably needs a UseDataFolder on Session, with the empty string meaning none, passed to the program in whatever form the session helper already uses. I still need to check that path, and check whether any existing test quietly depended on the share/klux copy.

The test should pin down both halves. First, with a session's folder holding KLUX4.MAP named as the data folder, saving the design as W.CNF must record D:\KLUX4.MAP. Second, with the data folder set to none, the program is copied into its own folder with a world map beside it, so nothing in the build tree can reach it. It is made executable, and the saved W.CNF must record C:\KLUX4.MAP and contain no D: at all. Copying the program this way, as the georeferencing test does to leave klux-geo.so behind, keeps its neighbours under the test's control.